When Torvane unpacks its measuring tool into the temp folder and that fails or is refused, the user gets no explanation. That happens when the folder can be changed by other users, when the existing file is not their own, when the disk is full, or when the resource is missing. Each case needs a clear German and English message that names the path and, where there is one, the system's own reason. The computer browser should also mark Torvane servers in both languages.

The text table pairs numeric IDs with German and English strings. Right now 390 is the "cannot listen on port %1" message and 391 says the measuring tool ended without a message. There is nothing for the deployment step. Deployment now has to say why it stopped, so it needs messages for a temp folder others can change, an executable that is not the user's own, create, write, replace and read failures that carry the system's reason as %2, and a missing resource. I want these grouped under one comment, so I put them at 390–396, move the listen and ended texts to 397 and 398, and add 399, " (Torvane server)", as the browser's marker. The marker keeps its leading space because it is appended after a computer name.

Renumbering means every caller that looks up 390 or 391 has to move to 397 or 398. I still need to find those callers. I could have appended the new texts after 391 instead, but keeping related IDs together matches how the table is laid out. Placeholders stay %1 for the path and %2 for the reason, so callers can fill them with arg(). Tests should force English through LanguageOffset and check the exact wording. They need to cover a full disk giving the system's reason, the folder checks, and the browser marker. A quick check for duplicate IDs in the table would also catch a slip in the renumbering.